Apps served from a local folder break in ordinary ways. A script loaded as "app.js?v=2" gets a 404 because the query is read as part of the file name. Text files reach the page without a charset, and .txt, WebAssembly, audio, video and PDF files come as bare octet-streams. Media players cannot seek because partial requests are ignored. Every answer says any origin may read it, and symbolic links inside the folder are followed wherever they lead. The folder should serve like a small web server: query ignored, accurate types, byte ranges, only its own origin allowed to read, and nothing served from outside the folder.

Today the local content server strips the fragment from the request URL but not the query. So "app.js?v=2" is joined to the folder as a file literally named "app.js?v=2" and answered with 404, and the type is worked out from that whole string, which is why the test expects application/octet-stream. Cache-busting parameters and app parameters like "?page=2" are common, so the query has to be dropped before decoding, just like the fragment. The subtle part is the order: I cut at the first raw "?" before percent-decoding, so "what%3F.txt?v=1" finds the file "what?.txt", while "what?.txt" asks for "what" and gets 404. "HOST?" has to fall back to index.html, and "my%20page.html?a=1&b=/x#y?z" must not be thrown off by a slash or "?" after the cut.

The type table is too small and too bare. Text types (html, css, js, json, svg, ts, plus the new txt, xml, csv, md, webmanifest) should carry "; charset=utf-8" so the page never has to guess. Binary types stay plain: images, fonts, and the new wasm, mp4, webm, ogg, mp3, wav and pdf. The rule itself stays: last dot of the whole path, case ignored. That also changes the refused-path test, since "..\secret.txt" now maps to text/plain, and the end-to-end folder test's expected types.

For media I need Range support, so serve_local_content takes the Range header as an optional third argument, and a separate byte_range_for(header, size) decides Whole, Part or Unsatisfiable. I keep it to one range: "a-b", "a-" and "-n" suffixes, a last byte past the end clamped to size-1, whitespace tolerated. "bytes=100-" on 100 bytes, any range on an empty file, and "bytes=-0" are Unsatisfiable and answered 416 with "bytes */size". Everything else — several ranges, an inverted range, another unit, garbage, a number too large to hold — is served whole, as a server that ignores Range would, rather than turned into an error. A whole answer advertises "Accept-Ranges: bytes", a part is 206 with "Content-Range: bytes first-last/size". A missing file stays 404 whatever the range.

Responses therefore need a list of extra headers. I also move the allowed origin into that list: the WebKit glue currently appends "Access-Control-Allow-Origin: *" itself. Instead every answer, 404 included, should name only "pavix://localhost", and the glue should append whatever headers the answer carries and read the request's Range header to pass on. The test checks it is the first header so the rule holds for every case in the table.

Symbolic links currently resolve wherever they point. I want the file's real location checked against the real location of the content folder: links to the parent directory, to a file outside, relative links climbing out, and "up/content/../secret.txt" all answer 404 without leaking the secret, while links that stay inside, or leave and come back in like "../content/index.html", are served. Resolving the content folder itself first matters, or a folder given through a link would reject everything.

Tests should pin down the query table, the charset and new types, the origin header on every answer, the range parser's edge cases including overflow, a 206/416 round trip on a small wav, and the link cases. Other callers of the scheme handler will probably need updating for the new argument.